A quick save or slot save that fails partway can still leave a new owner record behind, naming this cartridge for a state that was never written. A failed save should leave the saves folder exactly as it was. The record must stay the same size bound everywhere it is read.

Right now this file reads the `.owner` record with a private cap, `kOwnerCap`, set to 4096 bytes, and passes it to `cyc_file_read_at`. The state writing path claims the family first with `cyc_state_family_claim`, which stores the record, and only then writes the state. If that write fails, the record stays on disk. To undo it, the state code has to read the old record before claiming, using the same bound this file uses. Copying 4096 into a second file would let the two limits drift apart. So I am moving the constant into the shared header as `CYC_OWNER_RECORD_LIMIT` and using it here unchanged.

The rollback goes in a new `cyc_state_family_write`. If the old record read back OK, it puts those bytes back. If the record was missing before, it unlinks the new one, but only if its device and inode still match what this save wrote, since another window may have written its own record in the meantime. A record that was unreadable is left alone.

`cyc_win_quick_save` also needs to call `cyc_state_family_write`. A test should check every file in the saves folder after each fault: a folder in the state's, record's or picture's place, and a state that is too large. The cases to cover are no record, another cartridge's record, and an earlier save of this cartridge.